When the app starts with run files on the command line, only missing files are collected into the "These run files could not be opened:" message. A file that exists but fails to load is left out of that list. A file named twice is loaded twice. Startup should match what a running copy does with files handed to it: every file that could not be opened, missing or damaged, is named together in one message, and a duplicate loads only once.

Right now InitInstance walks runFiles and calls doc->LoadRun only when platform::PathIsFile says the file exists. Only the missing paths are appended to the list. The result of LoadRun is ignored, and the comment there says an unopenable file is named in its own message. So a damaged file gets its own box and never appears in the summary. Nothing stops the same path from loading again. I plan to split each path with platform::SplitPath and skip it if doc->Slots().FindLoadedRun already finds that directory and name. A path is added to a single failed list when it is not a file or when LoadRun returns false. This mirrors the handoff path and reuses the same MSG_HANDOFF_FAILED text rather than adding new wording. LoadRun still shows its own error for a damaged file, so that box stays. I need to confirm that LoadRun returns false on every failure, and that FindLoadedRun compares names in a way that catches the same file named twice.

The test should pass, in order: a missing absolute path, the sample, a damaged file of 300 'Z' bytes, a relative missing name, and the sample again. It should expect a loaded count of 1 and two boxes. The second box lists the missing file, the damaged one and the relative name made absolute against the cwd, in argument order.